On POSIX the load command now prints the staged battle's folder with the system's own separator, not the launcher's backslash. The test support can only build backslash paths, so tests cannot state that expected output. They need the temporary folder's paths written the way the system writes them.

TempFolder::Path joins path_ and the relative part with a backslash and leaves any backslashes in `relative` as they are. That is the launcher's form, and it is what the settings store and the fixtures use. The CLI output, though, now goes through WithNativeSeparators, which turns every separator into '/' on POSIX and '\' on Windows. So a test like StagesTheBattleAndSaysWhere, which expects "battle staged in " followed by temp.Path("XVT"), would fail on POSIX. I don't want to change Path itself, because the fixture helpers and the stored game folders depend on the backslash form.

I'll add a sibling method, SystemPath. It rewrites both '\\' and '/' in path_ and in `relative` to the platform separator and joins them with that separator. It mirrors the rule in WithNativeSeparators without calling code under test, so the expected string is computed on its own. Mixed separators inside `relative` should come out uniform. The load test should then compare against SystemPath("XVT").